The hatch fill's stroke ordering is about to be reworked for speed, and its current test only compares it with the plain scan of every contour on random shapes. Random shapes rarely produce the hard cases: scan lines crossing many contours at once, two contours touching along an edge, a contour given twice so that strokes have no length and every distance ties, or a long thin sloped sliver. Text and combs are what users actually fill. I want a test that proves the fill still gives exactly the plain scan's output, point for point and flag for flag, on these shapes at several angles.

Today `CStrokeGroup::HatchFill` builds the edges of every contour once and sweeps the scan lines of one family (vertical, horizontal or sloped), pairing sorted hits into strokes. Each line's direction alternates, and `AppendSegmentsNearestFirst` with a nearest-end grid orders the strokes nearest-first. The scan part is being split out so that it records where each scan line's strokes begin and the direction along the lines. That opens the way to an ordering that uses the scan structure instead of a general nearest search. Any such ordering has to reproduce the current choices exactly, including how ties are broken, or marking output changes.

The existing random-shape test compares the result with `ReferenceHatch`, the plain scan followed by ordering. Random polygons seldom give a scan line that passes through a dozen contours, hits that land on the same spot twice, or long runs of equal distances, and those are where a per-line shortcut is most likely to go wrong. So I am adding a second test with hand-picked shapes. The first is two rows of three "letters", each an outer ellipse, an inner ellipse and a bar, so lines cross rings and bars together. The others are a comb from `CombOutline`, three squares sharing edges, the same square given twice, and a sloped sliver 40 units long and under half a unit thick.

Each case runs at 0, 90, 30, -60, 85 and 7 degrees. That covers both axis-aligned families, sloped lines in both directions, and nearly vertical and nearly horizontal lines, where intercept keys behave worst. For the contour given twice, each crossing appears twice, so pairing gives strokes of no length and every distance ties. This is the strongest check on tie order. I compare x, y and flag with exact equality rather than a tolerance, because the aim is identical output, not close output. I also require more than 100 points, so that a case which silently produces almost nothing, for example because a spacing is too coarse, cannot pass trivially.

`HatchFill` changes the group it is called on, so each run fills a fresh copy of the shape's contours, while the reference reads the untouched original. To build groups of several contours I start from a `CStrokeGroup` made from an empty list, clear it with `RemoveAllLists`, and add each contour. The cases hold their groups through `std::unique_ptr`, so the test file needs `<memory>`. The helpers `Square`, `Polygon` and `CombOutline` are probably already in the file from the earlier tests. I should confirm that `Polygon` takes a list of coordinate pairs in the form I use.

Nothing else in the file changes. The benchmark and the scan-splitting work go along with this test, but this file only gains the test. If it fails once the ordering is reworked, the message names the case, the angle and the first point that differs, which should make the divergence easy to trace.